When the bus turns a render transfer away at once (a late start frame, a refused submission) while older transfers are still on it, the render source retires the wrong transfer from its in-flight list. The completed transfer should be the one retired, so the list and the mix offset stay correct.

Today Retire on the render endpoint just pops the head of inFlight and, if armed, subtracts that record's length from offset. That assumes completions come back in submission order. When a newer transfer completes early, the oldest one, still on the bus, gets unlisted. The completed one stays listed and is listed a second time when it next goes out. The offset also loses bytes that still lie ahead of the mix point. So Retire needs to know which record completed. ProcessRenderTransfer has it in hand and passes it to both asioSource and waveSource.

In Retire I walk the list and sum lengths up to the record, which gives its start relative to the oldest transfer. Then I unlink that record. When armed, the oldest (start 0) always takes its length off the offset. An out-of-order one does so only when start lies before offset. A record that is not listed changes nothing. Existing tests need the new argument. A new test should retire t4 ahead of t2 and t3, then check that two stay listed, the offset is unchanged, re-listing gives three, and the final offset drops by three lengths.